Since the application's memory allocator took over returning freed memory to the system, the state manager's own give-back is redundant. After every refresh it still asks a trimmer, running on a thread of its own, to hand free pages back, and the tests still count those requests. That is a thread, a policy hook and a test seam that no longer earn their keep. The state should simply free the lists a refresh replaced. The tests should check that those lists really are freed, and that a failed refresh keeps what it had.

Today AppStateManager builds a MemoryTrimmer in its constructor whenever MemoryPolicy::isApplied(), wired to MemoryPolicy::giveBackFreeMemory and limited by MemoryPolicy::trimInterval. After a refresh, customEvent runs the queued ReleaseEvent, which drops the replaced lists, and then calls m_trimmer->request(). The destructor is defaulted, but a comment notes that the trimmer's thread is joined there. A public setMemoryTrimmer lets tests swap in their own trimmer. In the test file, CountedGiveBacks builds a trimmer with a zero interval that bumps an atomic counter, so the tests assert how many give-backs each refresh asked for.

The benchmark now compares the application's allocator, jemalloc when SENTREL_JEMALLOC is defined, against the C library's, using a sibling client built without it. So returning memory to the system is probably the allocator's job now, and the trimmer adds nothing but a thread. I am removing the trimmer outright: the member, the constructor branch, the request in customEvent, setMemoryTrimmer and its forward declaration and doc comment, and the MemoryTrimmer and MemoryPolicy includes. I could keep the seam and default it to null, but an injection point that production never fills only keeps tests about something the app no longer does. The release itself stays. The ReleaseEvent is still posted and still frees the replaced lists once the event loop has drawn what was published, and that is the behaviour worth keeping.

The tests then need a new signal in place of the counter. Implicit sharing gives one. The test keeps copies of incidents() and statusPages() after the first refresh. While the state still holds the same data, isDetached() on those copies is false. Once a later refresh replaces the lists and the release runs, the copies are the only owners left, so isDetached() becomes true. The renamed aRefreshFreesTheListsItReplaced checks exactly this. After the first refresh the incidents copy is shared. After a refresh that fails with a 500 on the pages path, and a short wait, it is still shared, because a failed refresh replaces nothing. After a successful refresh serving incident i2, the state shows i2 first, and QTRY_VERIFY waits for both the incidents copy and the pages copy to detach. Serving a different incident also makes the replacement visible, not just assumed.

The quit edge case stays. A state destroyed while its release is still queued must free the lists and start nothing. aStateGoneBeforeItsReleaseFreesTheListsAndStartsNothing keeps its failOnWarning on timer messages and its check that heldByTheRelease detaches when the state goes. It drops the give-back count and the weak_ptr check that the trimmer's thread went with the state, since there is no trimmer and no thread. Its comment loses the trimmer wording.

CountedGiveBacks goes, and with it the MemoryTrimmer.h include and the <atomic> include, which only the counter used. The Fixture struct above it stays as it is.

Other code still needs a look. MemoryPolicy and MemoryTrimmer may have other callers, such as main or the build files, and may be dead or need trimming. The benchmark already drops its policy/plain switch in favour of the SENTREL_SYSTEM_ALLOCATOR_CLIENT binary, so the build has to define that path. Any documentation that describes the once-a-minute give-back also needs updating.